Every frame is currently passed through the text detector whole, even when only a small part of the screen changed since the previous frame. The line memory already spares the recogniser from re-reading unchanged lines, but detection still costs its full price on every frame. The backend should detect again only where the picture changed and keep the boxes elsewhere. The log should say how much of the frame was looked at. Tests that compare recognition still need a way to detect every frame in full.

Right now HybridOcrBackend::predict calls detector_.detect on the whole BGR frame every time. LineMemory then reuses the text of lines whose pixels it has seen before. So on a mostly static game screen, detection of the full frame is probably the main cost left. I am adding a DetectionMemory member. It keeps the previous boxes and asks for fresh detection only inside changed rectangles. To do that it calls a callback that wraps the detector's new detect_region. Passing a callback keeps the memory separate from the ONNX detector. The region code works at the whole-frame scale and rounds input sizes up to multiples of 64. Because of that, only a few networks get built, and kMaxNets goes up to 8. If the region grows to the full input size, it falls back to whole-frame detection.

I am also adding a Detection enum, with changed_regions as the default. I choose this over a global switch because the existing LineMemory equality test has to detect every frame afresh. Otherwise its comparison would mix detection reuse with recognition reuse, so that test constructs the backend with whole_frames. I expose last_detection() so the log can report "whole frame", "frame unchanged", or the number of regions, the share of the frame they cover, and how many lines were kept. The summary divides by max(1, frame area) to guard against an empty frame. A test should check that region detection gives the same boxes as whole-frame detection on a frame sequence where part of the screen changes.